The shell's self-update commands are stubs. When the page calls the updater's check or download-and-install command, it gets back "not available yet", so apps built on this shell cannot find or install new versions. Both should work. Check should ask the configured update source whether a newer version than the running one exists, and report it or report none. Install should download and apply that update while the page receives download progress events. Install must only ever act on an update that a check has actually found. It must never act on an address or payload the page supplies itself.

Today platform_command matches both "plugin:updater|check" and "plugin:updater|download_and_install" in a single branch and answers with Answer::failure("not available yet"). I want each name to go to its own handler. The updater logic belongs in a separate updater module. This file only needs to include it and rely on what I expect from it: check_for_update, update_json and download_and_install. I also need an updater settings field and a semver on the shell context, and I still have to confirm those exist or add them.

Checking and installing both do network I/O, so each runs under runtime_spawn_blocking and does not block the GTK main thread. Each closure captures the call by move, together with copies of the settings and of the version or the update, so it does not reach back into shell state from the worker thread. The important design point is where install gets its target. I could let the page pass a URL or an update object in the args, but then the page decides what gets installed. Instead, the most recent successful check stores its result in an optional Update guarded by a mutex, and install copies it out under the lock. If nothing is stored, install answers with "no update has been found to install".

There are edge cases. A check that errors should respond with a failure and leave the stored offer untouched. A check that finds nothing should clear the stored offer, so a stale update can't be installed afterwards. Progress reaches the page through emit_event under "updater-download". Tests should cover several cases: install before any check fails with that message, a check returning no update answers null and makes a following install fail, and a successful check followed by install uses exactly the stored update and emits download events.